Pasting copied tracks into an album now silently drops any records the document refuses: ones from another folder, or ones already in the album. The user gets no sign of why nothing appeared. The window should say which files were not pasted, and why.

Right now TrovixTableView::paste hands the clipboard's track data to fDoc->pasteTracks, ignores whatever comes back, and reloads the table. The document is starting to refuse some records. Ones from another folder would be renamed by a save there. Ones already listed would be tagged twice. So pasteTracks returns a PasteResult with a refusal message, and the view has to show that message. I'll keep the result, reload as before, and then, when refusal is non-null, post it on the owning window's status bar. I'll pass a timeout and keep it in a named constant in an anonymous namespace rather than a bare literal. A modal alert would be heavier than a paste warrants.

The view may sit in a window that is not a QMainWindow, so I'll use qobject_cast on window() and skip the message when it fails. The window test should check that pasting a copied row already in the album leaves five rows and puts "Not pasted: “1.mp3” already in this album." in the status bar. It should also check that cut then paste still moves the row to the end.